Exporting the history can fail badly. A file-size limit can end the program outright. The messages do not give a clear German reason. A failed write should leave the old file and its identity untouched, and leave nothing else behind. Odd targets should be refused, not overwritten.

Today Casino::MExport_Click encodes the history with Export::toWindows1252 and hands the bytes to Export::writeFile. On failure it shows a warning naming the path and the error text. The old test only covered a missing folder and a "full disk" simulated through a size limit, and it needed a signal include. That suggests SIGXFSZ had to be dealt with around the write, not inside it. I want one careful file writer that other savers can share as well, probably including the chart and table saving that is coming. So file writing moves into its own header, and the export module keeps only the data side, renamed to export_data.h. This caller includes safe_file.h and calls writeFileSafely. The message box stays as it is.

The tests must pin down several cases. A missing folder, a size limit and denied permission each report the file name and a German reason. With a size limit, the program survives SIGXFSZ and the old "alte Daten" stays unchanged. This must hold both when the file is replaced and when it has a second hard link and has to be written in place. No stray temporary file may remain. Unusual targets are refused. The target keeps its identity. The permission case is skipped when running as root.